Reading a sheet through the office's exported comma-separated text takes two full passes over the file today. The first pass checks that the text has exactly the shape of the known cells, and the second hands those cells out. On large sheets this doubles the parsing cost. The file should be read once wherever that is practical, with no cell handed out unless the shape holds.

Today the header declares two separate public calls. `hasShapeOf` parses the whole text to confirm it has a record for every row, a field for every column up to the last, and nothing shown outside the known cells. `eachInText` then parses it again to hand out the cells in the area. The caller chains them as `hasShapeOf(text) && eachInText(...)`, so every successful read costs two passes. I fold the shape check into `eachInText` and remove `hasShapeOf`. The header comment gets rewritten so it says false comes back, with no cell handed out, when the file is unreadable or misshapen. The caller then drops its first call.

A single private `readText` checks the shape and optionally emits cells. Because the shape is only known at the end, I hold the emitted cells and release them once the text fits. For a file above 16 MiB I read twice instead of holding everything, which bounds memory. Tests should pin down that a misshapen text returns false and emits nothing, and that both the held path and the twice-read path hand out the same cells.